The monitor's main window still carries its own private popup menu, tray icon and message pump, even though the tray library already provides an application object, a popup menu with click events and a tray icon. Menu clicks reach the form as raw command IDs, and the tests swap in a fake tray, so the balloon text the shell actually receives is never checked. I want the form to run on the shared tray application, menu and tray icon, with the menu items still clearing the list and closing the window. Tests should be able to see the real balloon calls.

Today TForm1 builds a PopupMenu1 of its own, a Win32 menu whose items are identified by the command IDs PopupMenu1::Listeyisil1 and PopupMenu1::ki1. A click comes back as a WM_COMMAND, which HandleMessage forwards to OnCommand when HIWORD(wParam) is 0 and lParam is 0. OnCommand then calls Listeyisil1Click or ki1Click on the handlers. The tray icon comes from IForm1Parts::CreateTrayIcon as an ITrayBalloon, and the test parts return a FakeTray there. That means the code which formats balloons and passes them to the shell never runs under test. ProcessMessages is a hand-written PeekMessage loop that puts WM_QUIT back for the main loop to see.

All three pieces repeat what the tray library already has. My plan is for TForm1 to take a tray::TApplication& next to its parts, register the window with SetMainForm as soon as it exists, and pass ProcessMessages on to the application. I will keep a tray::TPopupMenu by value instead of behind a unique_ptr. CreateMenu will fill it from PopupMenu1Items(), with each item's ClickEvent lambda calling the matching handler. With that, the WM_COMMAND case and OnCommand have no job left, and the command IDs go away. The tray icon becomes a TrayIcon1 built from the application, the window, the menu and a shell notifier. The notifier comes from IForm1Parts::Shell(), which replaces CreateTrayIcon.

I could keep the old PopupMenu1 and only forward its commands into the library menu, but that leaves two menus to keep in step. I could also keep the ITrayBalloon seam with its fake, but then the code that fills in NOTIFYICONDATAW stays untested. Putting the seam at the shell call is narrower: the real tray code runs, and only Shell_NotifyIcon itself is replaced.

Some details need care. The item clicks arrive after the menu has closed, so ki1Click can close the window without running into the menu's own message handling. I want a comment saying so. Both lambdas check handlers_ first, because the menu exists before FormCreate has set up the handlers. SetMainForm has to run before CreateMenu and before the tray icon is built, in case either one uses the main form. Member order matters for teardown: popupMenu1_ is declared before trayIcon1_, so the icon is destroyed first while the menu it refers to is still alive. OnContextMenu still picks the anchor point for openers the same way. TPopupMenu::Popup takes the library's point type, so the POINT has to be converted. I still need to check that the application's ProcessMessages keeps the WM_QUIT repost, since the main loop relies on it.

Other code has to follow. Every place that constructs TForm1 needs the new argument; the tests will pass parts.application. TestParts will own a TApplication and record balloons through Shell(). The header drops popup_menu1.h and includes the tray headers instead. It also exposes PopupMenu1() and Tray() so tests can reach the menu and the icon. The production IForm1Parts needs a real Shell(), and the old PopupMenu1 class probably has no users left and should be checked for removal.

The tests should show that three caller-ID events produce three balloon calls to the shell, each recorded as title|text, for example "Çağrı: 1|0555". Clicking item 0 should bring the grid to zero rows and set Label5 to "0". Clicking item 1 should destroy the window, send "test_stop" to the device and leave the device no longer alive. The beep tests only need the new constructor.